The catalogue tables (KDaten_Tab, KDaten_HC_Tab, KDatenStrukt, KDaten_Einbau, KDaten_Uebers, Zubehoer) currently live inside the main window's program state as its own copies. The start-up state only holds a separate Region_US flag, and the menu has to copy it across and keep both in step by hand. Tests that build a fresh start-up state cannot set or see the catalogue data directly. The catalogue structs should be owned once by the start-up state, like Texte and KuehlerDaten already are, and shared rather than duplicated.

Programmzustand already binds Texte and KuehlerDaten as references into the texts::AppState it receives. The six catalogue structs are different: they are value members, default-constructed inside Programmzustand. That is why the header pulls in einbau.h, kdaten_hc_tab.h, kdaten_tab.h, medium_liste.h, uebers.h and zubehoer.h. The region therefore lives in two places. Start.Region_US comes from the settings. KDaten_Tab.Region_US is the catalogue's copy. initCatalogue copies the first into the second, and setRegionUS writes both. Any path that writes only one of them lets the two drift apart.

I will make the six catalogue members references bound in the constructor to start.KDaten_Tab, start.KDaten_HC_Tab, start.KDatenStrukt, start.KDaten_Einbau, start.KDaten_Uebers and start.Zubehoer. This follows the Texte/KuehlerDaten pattern already in the constructor. It also means AppState must own those structs, so the catalogue includes move to wherever AppState is declared, probably startup_appstate.h. I will also update the comment on Start. With one KDaten_Tab there is no reason for a second Region_US. The copy in initCatalogue and the extra write in setRegionUS go away, and the settings reader probably has to write KDaten_Tab.Region_US directly. Any other reader of Start.Region_US still needs a look. Because the members become references, the AppState must outlive Programmzustand. That already holds, since Start, Texte and KuehlerDaten are references too.

The window fixture now sets start.KDaten_Tab.Region_US before opening. A test should pin down that this value reaches the menu's regionUS() without any copy step. It should also check that setRegionUS(true) is visible through the AppState the test owns, so there is only one source of the region.